The AU writer picks its header encoding by comparing the chosen sub-format's display name against fixed names. This means a descriptor that renames an entry, or gives it a misleading name, makes the writer fail or store the wrong samples. Names are meant for people. The encoding should follow the sample format the entry actually declares, and an entry that declares none should be refused.

Today AuEncodingOf takes a const char* sample-format name and does a strcmp against the names in kEncodings. AuFileWriter feeds it subFormat(), the name the user chose. That name is only display text, so the header depends on wording. I am moving SampleFormat into the sub-format header so that each SubFormat can carry an optional sampleFormat. Then AuEncodingOf can take a SampleFormat directly, and the table can hold enum values. AuEncodingFormat still returns a name for the reader, now through SampleFormatName.

I could keep the string signature and look the name up with ParseSampleFormat first. That would still tie storage to names, so I won't. The null check becomes an unset optional, which the writer refuses with kUnsupportedDataFormat before it writes anything. Encoding 18 stays read-only. Marking the function nodiscard keeps callers from ignoring a failure. A test should show that a mislabeled entry stores its declared format and that an entry without a format is refused. The WAV writer's test pins this down that way.